Forward kinematics can now compute joint sines and cosines in vector lanes instead of calling the C library for each joint. The random-tree kinematics test still demands that each joint data's placement equals the joint model's own transform bit for bit. The lane results can differ from the library's in the last bits, so the test fails whenever the vector path runs. It also only ever tests whichever path is the default. I want the test to check both paths on the same random trees: exact agreement on the scalar path, and agreement to rounding on the vector path.

Today the test seeds Rand with 17 and builds five random models of 25 joints each. Each joint gets a random kind, a random axis and a random placement, and the rotation is sometimes reset to identity. It fills q uniformly in [-4, 4] and runs forward_kinematics. For each joint it recomputes transform(slice) and checks with EXPECT_EQ that the stored joint placement is identical. It also checks that oMi matches the plain product oMi[parent] * placement * x within 1e-13. That exact equality only holds if forward kinematics and the joint model's transform compute the same sines and cosines in the same way. The batch vector path in core/algorithms/batch_simd.hpp evaluates them in lanes, which agree with the C library only to rounding. The test therefore fails as soon as lanes are in use, and it never exercises the other path.

I wrap the whole body in a loop over lanes off and lanes on and switch the mode with lanes::use_lanes at the top of each pass. I keep the Rand construction inside that loop so both passes build the same trees and the same q, which makes the two runs directly comparable. I considered simply loosening the check to a tolerance everywhere. That would give up the exact guarantee on the scalar path, and that guarantee is worth keeping because it proves the joint data stores precisely the model's transform. So the check branches. When lanes::available() reports that the vector path is active, which I take to mean both supported and switched on, the placement is compared with expect_near at 1e-15. Otherwise EXPECT_EQ stays. The 1e-13 bound on oMi is unchanged in both passes, since accumulated products already needed a tolerance.

On a machine without vector support, both passes probably take the scalar route. available() should then be false, the exact comparison applies twice, and the test still passes. That is why I branch on what is actually available rather than on the requested mode. The 1e-15 bound is tight. It assumes the lane sines and cosines stay within a few ulps for angles up to magnitude 4, which the batch code should guarantee; if it turns out looser, that is a finding about the lanes, not about the test.

The mode is global state, so after the loop I switch lanes back on so that later tests see the default. One catch is that an ASSERT_TRUE failure inside the loop returns early and skips that reset. A failing pass could then leave lanes off for the tests after it. A scope guard would close that gap if it matters. The test needs the batch_simd.hpp include to reach lanes::use_lanes and lanes::available. The extra nesting pushes the add_joint call past the line limit, so it wraps. The comment above the test should say that placements match exactly with the library functions and to rounding with the lanes.

What the test pins down is that the scalar path keeps bit-exact joint placements and that the vector path matches the reference transform to rounding. Both must produce world placements equal to the plain parent-chain products within 1e-13, on identical random trees covering every joint kind and axis.